The folder-check test does not build cleanly. Under strict warning settings, the compiler flags an ambiguous else around an assertion inside an unbraced if. The file also probably depends on a translator header it never includes itself. The test should compile warning-free and stand on its own includes.

In ASecondProgramOnAHeldFolderReadsOnlyOrQuits, the loop over ui.shown runs an unbraced `if (s.kind == "choice")` whose body is an EXPECT_EQ. The gtest assertion macros expand to an if/else, so compilers warn about a dangling else. Where warnings are treated as errors, the build breaks. Adding explicit braces around the EXPECT_EQ removes the ambiguity without changing what is checked: the title still has to equal app().msg(82) + '|' + app().msg(83). I prefer braces over reworking the loop or switching macro style, because that keeps the assertion exactly as it is.

The test calls app().msg(...) for its expected strings. That lookup probably comes from the UI translator, and the file likely reached it only through some other header. If that header stops pulling it in, the build fails. So I include "translation/ui/translator.h" directly. I still need to confirm that this is the header that declares what msg depends on. No new assertions are needed, because the test's behaviour does not change.